The application controller exposes its internal parts (settings, options, commands, shortcuts, actions, menu model, tray, power save, sleep timer) as public accessors, mostly because tests reach into them. Production code can therefore lean on internals it should not touch, and the controller's real interface is hard to see. We want the controller's public surface narrowed to what the UI and callers need, while the test suites, including the Qt popup menu tests, keep checking the same internal state through a test-only route.

Today the popup menu tests check results by calling straight into the controller. They read Settings().OnTop after the "Always On Top" entry fires, Shortcuts().size() after loading a ShortCut section from the ini file, and Options().ShowRadioName after the label menu entry. They also call Commands().actSelectCDExecute() directly to change the mode. Other suites do the same with Actions(), PopupMenu1(), Tray(), PowerSave() and SleepTimer(). These accessors are probably public only so that tests can use them, and that is the reason they cannot be hidden.

I would rather not make every test a friend of the controller, and I would not leave the accessors public with a comment saying they are for tests. Instead, one test-support header under fakes gives a single accessor that takes the controller and hands back its parts. Each test then switches from controller->X() to that accessor's X(). The assertions themselves do not change, so what the tests pin down stays the same: the on-top flag and the window hint, three shortcuts parsed, the radio-name option toggled, and no label menu in CD mode. VolumeSlider() stays a direct controller call in the dialogs test, because it is part of the interface the UI really uses.

Some things still need a look. The shortcut suite's free function RunShortcut(controller, …) becomes a member call, so the controller probably gains RunShortcut as public API. The menu, dialogs and shortcut suites all need the new include. Once the controller header hides the accessors, the whole test tree has to compile, which catches any call I missed.